A table holding both sides, as zerb-convert writes it with a grid height and an ellipsoidal height, cannot be read back for one side. Both height columns are claimed as that side's height. When the file titles its own side's height, that column should be the height, and the other height should pass through as an ordinary column. A one-side file that titles only the other side's height should still be read as today. The README's zerb-convert examples should run as written.

Today ReadHeader tries each title against every field with Matches(parts.title, field, side). For a one-side read, that call lets the side's height field accept the other side's height titles as well. That is useful when a file has only one height column. In a table that has both, though, the grid and ellipsoidal height columns both land on the same field, probably as a duplicate or misassigned column, so a zerb-convert output cannot be shifted for one side. I first scan the titles, with trailing empty fields already dropped, for one that names this side's own height strictly, matching with Side::kBoth. If I find one, I match both height fields with Side::kBoth so that each title keeps to its own field.

Because strict matching would now let the other side's height field claim its column, I also skip any field the side does not take, via Takes(side, field). The other height then falls through as unknown and is passed along. The scan is skipped for a Side::kBoth read, and a one-side file without its own height title keeps the current lenient behaviour. Tests should read a both-heights header for grid and for ellipsoidal and check which column becomes the height and that the other passes through. They should also check that a lone other-side height title is still accepted. The README test gains zerb-convert steps run in-process.